The Event tests include a standalone test that a manual-reset set wakes every waiter and stays signalled. This overlaps with the auto-reset multiple-wait test, which already uses a manual-reset "done" event that has to wake and release all waiters. The standalone test should go, and the remaining test's comment should say that it covers waking every waiter.

Today ManualResetSetWakesEveryWaiterAndStays starts six threads. Each blocks on a manual-reset Event with kInfinite and releases a Semaphore when woken. The test then calls event.set(), waits for six releases within kGenerousMs, checks isSet(), and joins each thread expecting kWaitObject0. The next test, AutoResetInMultipleWaitPassesOncePerSet, also relies on a manual-reset "done" event that must wake every waiter for its threads to finish. So the wake-all behaviour is probably already exercised there. The removed test's comment also points forward to it with "the test below", which would go away with the removal.

I plan to drop the standalone test and reword the surviving comment to say that "done" wakes and ends them all, so the coverage it carries is stated plainly. One thing the removed test pins down and the other may not is the explicit isSet() check after set(). I still need to check whether another test asserts that a manual-reset event stays set. If none does, that assertion should be added elsewhere rather than lost.